The demo fighters' nose sits on the wrong side of the head. The nose box is placed at -z, but fighters face +z, so at the detailed levels each figure seems to look backwards. Fighters facing each other should show their noses to each other.

In FigureParts, the head part gets a small nose box when level is below 2. It spans z from -0.2 to -0.15, just in front of the head's -0.15 face, and the comment says it faces -z. The fighters are placed with yaws of kPi/2 and -kPi/2 so that the two teams face each other. Their heading is +z, so the nose belongs on the +z side. This probably went unnoticed because the polygon winding was also inverted, which made the faces that were drawn look plausible. The fix is to mirror the nose across the head: z from 0.15 to 0.2. The x range stays -0.03 to 0.03 and the height stays 1.62 to 1.7, so the nose still touches the head face with no gap.

The other option would be to turn the whole figure or its bones around. That would touch the animations and the placement yaws, while moving one box touches nothing else. The level < 2 condition stays as it is, so the lowest detail still has no nose. A useful test checks that, at level 0 and level 1, the head's extra box lies beyond the head's max z, and that level 2 has no such box.